A synchronous sound request blocks the calling thread until its sound has played, or until the device opens, with no way to cut it short. The caller needs to be able to abandon the wait and silence the sound. This has to work even when the player sits behind the deferred wrapper that opens the real player lazily.

The SoundPlayer interface is gaining a virtual hook setter, and the SDL player will poll it during synchronous waits. DeferredSoundPlayer, though, only builds its real player on the first open(). Before that it holds nothing, so a hook set on it early would be lost. Its open() calls open_() whenever player_ is still null, and play() simply forwards to whatever open() produced.

I'll have DeferredSoundPlayer override setWaitHook and store the function in keepWaiting_. If a player is already open, it forwards the hook straight away. Otherwise open() hands the stored hook over once open_() returns a non-null player. Keeping a copy on my side is simpler than queuing calls. It also means that setting an empty hook after opening reaches the real player and clears it there. If no player ever opens, nothing is forwarded and nothing crashes. The open() side only forwards when keepWaiting_ is non-empty, so a hook never set leaves the opened player with its default.

The header still needs the override declaration and the member. A test should use a counting fake player to check three things. A hook set before open reaches the opened player. Calling it through that player calls the caller's function. Resetting the hook to empty after open clears it on the real player.